When a user sets the pass count on its own in the pass-count panel, the erasure standard they chose earlier stays stored. The confirmation, the progress pane and the history then name a standard whose pass count is not what actually runs. Every label should name the count that is written.

Right now storeEraserLevel writes "EraserTimes" from the ticked text and leaves "EraserTimesTag" untouched. So after picking standard 4 and saving 35 passes, labelForTagText and getEraserTimes still give standard 4's label, and the history records a standard that was not run. The fix is for the panel's Save to store a standard that matches the count. If the currently chosen standard has that count, it stays, so a user who picked standard 1 or 2 at one pass does not get moved to standard 0. Otherwise it takes the first standard in the table with that count. A count below 1 is taken as one pass, matching how the queue treats it.

For counts no standard has, such as 4 or 5, I store kPassCountOnlyTag. It lies outside 0–7, so older readers fall back as they would for any unknown index. labelForTagText checks for that tag first and labels it with passCountLabel of the stored count. The header comments need to describe this. Tests should check the stored tag and that the confirmation, progress and history labels agree across chosen-stays, first-match, unmatched, and zero counts.